Error counters are bumped with bare integers such as 23 or 29 at call sites across the validators. Their meaning depends on the file type and isn't visible where they are used. I want each counter named where it is recorded, so that a wrong or mistyped code is easier to spot. The counts must stay exactly the same.

Right now `cuenta_error` takes an `int` and increments `fc.C[n]` only when n is between 1 and 30. `record_error` forwards its `int code` unchanged, and `registra_error` passes the field index k directly. Callers write literals like 23, 24 and 29, and the same number means different things depending on the file type: 23 is a missing user for services, an age mismatch for users, and an early issue date for invoices. I'm changing the parameter to a scoped `Counter` enum whose enumerators share values by design, one name per meaning per file type. Inside `cuenta_error` I convert it back to an int, so the 1..30 range check stays the same and `Ninguno` still counts nothing.

Field-level counts are not a fixed set, so I'm adding `field_counter(k)` rather than naming each field. `registra_error` and the diagnosis reporting will call that. A plain int alias would let raw literals slip back in, which is why I'm using a scoped enum. Every other call site has to move over, including `length_note`, `falla_orden` and the cedula checks. Tests should pin down that each counter index is unchanged and that out-of-range codes are still ignored.